The main window has no status bar. Users get no message strip at the bottom, no fixed text, no display of today's date and no Caps Lock or Num Lock indicators, all of which the application is expected to show. Add a status bar along the bottom of the main frame with these panes, with the date kept current in day/month/year form. The docked tree pane on the left must still line up with the view area once the bar exists. It must not extend over the status bar or under it.

Right now the frame's OnCreate sets the title and reads the accounting mode, but it never creates a status bar. RecalcLayout sets m_rectBorder.left to TREE_PANE_WIDTH when the tree pane exists and then calls CFrameWnd::RecalcLayout. After that it places the tree pane at the origin of the client rectangle, using the full client height and a width capped at the client width. That works only while nothing else takes up space along the client edges. A status bar at the bottom would sit under the tree pane, because the pane would still span the whole client height.

I want a CXTPStatusBar member on the frame, created in OnCreate with CBRS_BOTTOM and AFX_IDW_STATUS_BAR. Its indicator array will be a constant table: the standard separator for messages, a fixed-text pane, a date pane, and the caps and num lock indicators. The string IDs for the two custom panes need resources with suitable default text and widths, and I still need to check those in the resource file. If either Create or SetIndicators fails, OnCreate returns -1 so the frame does not come up half-built.

For the date I will hook ON_UPDATE_COMMAND_UI for the date pane ID. Idle processing then refreshes it, which keeps it right across midnight without a timer. The handler takes the current time and strips it to midnight, so only the date is passed on. It formats the value with the project's FormatDate using "d/MM/yyyy", which means I include DateUtil.h. A timer that updates the pane, or a text set once at creation, are both possible, but the update-UI route is the usual MFC way and needs no extra state.

For the layout, I will not subtract the status bar height by hand. I will let the base RecalcLayout position the view and then copy its geometry. I take the pane view's window rectangle, convert it to client coordinates, and move the tree pane to x 0 at the view's top, with TREE_PANE_WIDTH as its width and the view's height as its height. This follows whatever control bars the framework places, whether status bar or toolbars. If GetPaneView returns null, for example early in creation, I skip the move instead of dereferencing it. One trade-off is that the width is no longer capped at the client width. In a very narrow window the pane could extend past the view, which I consider acceptable.

The header needs the XTPStatusBar include, the member, and the OnUpdateDate declaration. Tests should check three things. After a layout pass, the tree pane's top and bottom match the view's top and bottom, and the pane does not reach into the status bar. The status bar exists with five panes in the expected order. The date pane text matches today's date in the d/MM/yyyy form, with no time component.